The error messages that roombox throws still end in a trailing newline. Some, like the plane-file errors, end in two. That newline is console formatting that leaked into the Error text. Anyone who catches an Error and logs it, shows it, or matches on it has to strip the newline first, and the tests have to spell it out in every pattern.

The messages should carry just the text. For example: "Cannot write <path>", "Cannot open the texture image - <path>", "Texture image sizes are different ". The printing layer should decide line endings. The documented message formats should match.

Today the texture code throws Error("Cannot write " + path + "\n") from saveTexture and after a failed fflush in copyPlainPng. It passes "Cannot write %s\n" to openOutputFile, and throws "Texture image sizes are different \n" in mergeTextures. The mesh writer uses "Cannot make %s\n" for the material file. The header comment for mergeTextures documents these formats with "\n" too.

The cleanest fix is to drop the newline at the source, in each throw and each format string handed to openOutputFile. The alternative is to strip it where the message is printed or caught, and that would leave every Error carrying junk. The space before the end of "Texture image sizes are different " is part of the existing text. I keep it so the message does not change beyond the newline. Where the message is finally printed, something probably has to add the newline back. I still need to check that printing path, and every other throw site, such as the affine, plane and preview readers, so no message keeps a stray "\n".

In this test file, the mergeTextures and readPanorama expectations should anchor on "$" right after the text instead of matching "\n". The sizes case should be fully anchored with "^...$" so a trailing newline would make it fail. The unwritable-texture cases, a missing folder and a symlink to /dev/full, should expect the message to end with "Cannot write <path>". Other suites, for the mesh writers, preview, affine and plane files, need the same update.